The window's caption and client-area size are defined in separate places: the caption parts sit privately in the window source, and the pixel dimensions sit beside the control table. The geometry of the window frame should have one shared home, so the caption and size stay consistent and can be reused.

Right now the window source has two private constants, webSiteAddress and title. setWindowTitle joins them with two spaces in between. clientWidth and clientHeight are worked out from twips in the control-row header, next to the controlRows table, even though they describe the window and not any control. I want a windowframe.h header that owns the frame's caption and client size. The control-row header will include it, so code that gets clientWidth and clientHeight through that header probably keeps compiling. I will still check the project's other users of it.

The caption becomes one constant, windowCaption. It should be a single literal holding exactly the text the concatenation makes today: the address, two spaces, then the Bulgarian title. That way the visible title does not change. A test should check that windowTitle() equals that exact string and that the fixed size is still 9135 by 5175 twips divided by twipsPerPixel. The new header also needs twipsPerPixel, or it must include the header that defines it.